Exporting an expenditure file's history (PRODU blob) makes the database engine's memory grow with every row until the transaction ends. On a large file this is a real risk. The history text should read the same, but memory should not keep climbing while the rows are read.

Today prefixColumn selects CAST(SUBSTRING(blob FROM 1 FOR prefixWidth) AS VARCHAR(prefixWidth)). In field(), the code cleans that prefix and falls back to the whole blob only when the prefix is at least prefixWidth long and its cleaned text is shorter than PadFields::historyWidth. The trouble is SUBSTRING on a blob. Its result is a temporary blob that the engine holds until the transaction ends, so every row adds to memory. Keeping the prefix idea but changing the substring length would not help, because any SUBSTRING leaves that temporary behind. So I cast the blob whole, and only when CHAR_LENGTH is at most prefixWidth. Otherwise the CASE yields null.

In field() I then read the blob whenever the prefix column is null, and otherwise use the prefix text. This drops the old rule about whether the cleaned prefix fills the field. It also covers a null history: the prefix comes back null too, so we go to row.text(m_blob), which should probably yield empty, and that still needs a check. The header comment changes to match. A test should pin down three cases: a history exactly prefixWidth long is read from the column, one a character longer is read from the blob, and both give the same output as before.